Pressing Esc between tracks during a whole-disk read with the fast track reader should end the read cleanly. It should report status 106 (aborted) and hand the drive back to its own DOS, so a new track-reader session can open on it straight away. Users need a reliable way to cancel long reads without leaving the drive stuck.

ReadDisk with copymode::AllBlocks at Speed 3 on an attached disk uses the track reader and loops over tracks. The ScriptedUI can report Esc after a set number of polls. What I need to confirm is the state after an abort between tracks. The read should return false and GetStatus should give status::Aborted. The drive must also be released the same way a normal finish releases it, so a fresh TrackReaderSession can Open(8). If the abort path just bails out of the loop, it probably skips the teardown that gives the drive back to its DOS. The next session would then fail to open.

I'll put the cleanup on the shared exit path rather than copying it into the Esc branch, so it runs for every way out of the read. The test sets escAfterPolls to 2 so the abort lands between tracks. It checks the false return and the 106 status. Then it resets the status to 0 and checks that a new session opens. If Open fails, the test prints the status as an int to help diagnose it.